The scan kernels can only mark the digits '0' to '9' in a block. The key range check wants to mark any span of bytes, such as the tens digits that a wanted value may have, so that it reads far fewer numbers one by one. That requires a range test in every kernel: portable, SSE2, AVX2, AVX-512 and NEON. The test that compares the kernels must cover it, with the digits as one case among many random ranges, for any span up to 7Fh. Otherwise a wrong mask in one kernel would go unnoticed.

Today `KernelFigures` takes a block and three byte tests. It collects every mask a kernel produces: the seven `BlockMasks` fields, `InsideQuotes`, `Equal(block, 0x1A)`, `Kernel::Digits(block)` and `Passing`. `FiguresByteByByte` builds the same 11 figures from a per-byte flag array. `KernelsComputeTheSameMasks` checks that every runnable kernel matches that reference. The kernels are moving from a fixed digit test to `Kernel::Within(block, low, high)`. The weeks check now calls it with '0' and '9', and the range check calls it with the bounds of the tens digits. So the test can no longer call `Digits` at all. It also needs to check a range chosen freely, not only the digits.

I will keep the digits as a figure of their own, now computed as `Within(block, '0', '9')`. That is exactly what the weeks check uses, so that case stays pinned down. I will add one more figure for an arbitrary range, which makes 12 in place of 11. The reference compares the byte as an unsigned char against both bounds, so the check stays trivially correct. To carry the bounds I will add a small `ByteRange` struct with unsigned-char `low` and `high`. I prefer that to two loose parameters because it keeps `KernelFigures` and `FiguresByteByByte` readable. Every arm of the kernel dispatch has to pass it through: SSE2, AVX2, AVX-512, NEON and portable.

The bounds matter. The portable `WithinBytes` promises a correct answer only for low <= high <= 7Fh. It clears bit 7, adds 80h - low and 7Fh - high, and relies on neither sum carrying into the next byte. The SIMD versions probably lean on signed comparisons in the same way, as the old SSE2 digit test did. So the test must never pick a bound above 7Fh. Each round I draw `first` as `random() % 0x80`. Then high is `first + random() % (0x80 - first)`. That gives every range from a single byte up to all 128 low bytes, with high never below low and never past 7Fh.

The edges are worth thinking through. When low is 0, the added constant is 80h, so every seven-bit value reaches bit 7, and the lower bound correctly excludes nothing. When high is 7Fh, the added constant is 0, so nothing reaches bit 7, and the upper bound excludes nothing either. A single-byte range, where low equals high, must behave like `Equal`. Bytes from 80h upward must never match, even when the range runs to 7Fh. In the portable kernel the `& ~word` term handles this, and the random blocks probably contain such bytes. With many rounds the random draws should hit all of these cases, though not on every run.

The test pins down that each runnable kernel's range mask equals the byte-by-byte one for random ranges within the limit. It also checks that the digit mask still equals the plain '0'..'9' test, and that none of the existing figures other than `Passing` moved. The quote, comma and passing figures keep their positions relative to each other. Only the new range figure slots in before `Passing`, and both sides have to agree on that order.

Outside this test, every kernel must rename or replace `Digits` with `Within` and gain `kComparesWholeBlock`. Any other caller of `Digits` still needs a look. I will also lay out the long flag and return lists one entry per line, so the two sides are easy to compare.